When smb.conf uses `include = registry` or `config backend = registry`, the screens that read the whole configuration (the health check, the security review, and the accounts view's list of shares) see only the file. They miss the registry's [global] settings and shares, which Samba actually serves. They also cannot tell whether a [global] setting lives in the file or in the registry. These screens should reflect what Samba really reads, and should say where each global setting is kept, so that reports and edits land on the right store.

Right now the header offers `registryUse`, which classifies smb.conf as None, Include or Backend, plus the registry store. Nothing gives the combined view Samba serves. Every reader therefore works from the file alone, and with registry use that view is wrong. I want a single function that builds the served `Document` from the file, an optional registry document and the `RegistryUse`, so each screen does not reimplement Samba's merge rules.

The merge has to follow Samba. With no registry document, or with None, the result is the file. With Backend it is the registry alone. With Include, the registry's [global] lines go right after the first active `include = registry` line in the first [global] that holds one. File lines after that point still override, because later settings win. Registry shares replace file shares of the same name, so the lookup should probably be case-insensitive through `SectionIndex`. Other file sections stay. Edge cases to handle are disabled include lines, a second [global] section, and a registry that has no [global].

Editing needs a second question answered: which store holds a given global parameter. The answer is the registry's [global] only when the registry sets the parameter and no file line after the include sets it. This needs the `ParameterTable` to resolve synonyms, which is why I include the samba params header. It also needs `StoreKind`, probably from core/edits. Relatedly, `applyDesiredShares` gains a keep list, so that a prune does not delete shares that the document puts into another store.

Tests should pin down the following:
- placement of registry globals relative to lines before and after the include;
- registry shares replacing file shares of the same name;
- Backend returning the registry alone;
- the store reported when a later file line overrides a registry setting.